The dynamic page's order form button only shows a message saying order forms are not provided yet. Users need it to actually produce an order form: fill the template with the chosen characteristic values and give them a new file. When the template is missing, it should say exactly which file it could not find.

Today, clicking IDC_DYN_ORDER_FORM shows one message box whose text contains "订货单" and "尚未提供", and nothing else happens. I am implementing the real order form. The template is only read. It is filled through the spreadsheet's or the word processor's object model, using the page's chosen values, and the result goes to the user as a new file. The first step is to find the template under g_strAppDir in the Templet folder. If that file does not exist, the user should see "找不到文件 " followed by the full path. That message is clearer than a generic one because it tells them what to put in place.

The test fixture probably supplies no template. So the test should pin the exact message text built from g_strAppDir plus "Templet\\X.xlt", where X.xlt is probably the fixture's template name. The test also has to keep checking that there is exactly one message box and that Dim() stays empty, meaning nothing else ran. The test therefore needs common/Globals.h for g_strAppDir. The old test name no longer fits and should be renamed.